Loading the device layout today yields a factory object even when the file is wrong. Callers must remember to check an error string before using it, and only an assertion inside make catches a forgotten check. A bad layout should be impossible to use as a device by construction.

Right now the DeviceFactory constructor that takes a path calls loadLayoutFile, moves the components in, and stores any error in error_. Every caller then tests error().empty() or asserts it. make() only guards this with assert(error_.empty() && !made_), so a missed check gets through in builds where asserts are off. I want reading the file to return Expected<DeviceFactory> through a static fromFile. It should return failure(layout.error()) when the layout is bad and otherwise build from the components. This fits the Expected pattern the code already uses for loadPictures. It also lets me drop error_ and error(), and make() keeps asserting only !made_. The constructor that takes a vector stays as it is, because the test suites pass pre-read layouts to it.

Every caller has to switch to checking the Expected and dereferencing it. That covers session.make(*device, …), SimRunner(std::move(*device), …), and the zerno-sim loop that splits error() by line. The test fixtures, including this one, should use ASSERT_TRUE(device), or EXPECT_TRUE(device) where the fixture function returns a value, and stream device.error() so a bad layout reports its problems. A useful test is that a broken layout file comes back as a failure carrying the loader's message.